The control panel's process tests only check the trace output when the simulated device changes state. They never look at what the window actually draws. A layout or rendering regression could therefore slip through as long as the trace text stays right. I want the whole panel window checked against reference pictures in each state the device can put it in: connected, streaming, and unplugged. Each picture should be taken only once the window has stopped repainting, so the comparison is stable. A leftover mouse pointer must not affect what gets captured.

The existing device test in this fixture starts the panel, finds the window by WindowTitle, drives the device simulator with DeviceSim, and waits for trace lines with WaitForTrace. Then it closes the window through RequestClose and expects exit code 1. Nothing in it inspects pixels, so a broken paint that still logs the right label text passes. I'll add a separate test that reuses the same scaffolding: Start with its own trace file, find the window, step through states, and close it the same way at the end.

For each state I run the optional simulator command ("start", "unplug", or none for the initial connected state). Then I wait for the matching trace line, such as "labelStreamingStatus: Streaming". The trace only says the label was set, not that the paint finished, so capturing right away would be racy. Instead I capture with m_x11.CaptureWindow every 100ms until two consecutive captures are equal, giving up after 5000ms. If they never settle, I fail with "the window kept changing" rather than comparing a half-drawn frame. A fixed sleep would be simpler, but it is either slow or flaky, and polling for stability expresses the actual condition.

Edge cases matter here. An earlier test may leave the pointer over a button, which would show its hover look. So I use XTestInput to move the pointer to the bottom-right screen corner first, and I assert that XTEST is available on the display. The captured pixels probably come back with an undefined alpha byte, so I force alpha to 0xFF before building an LBitmap with CreateFromPixels. Small font or antialiasing differences between machines shouldn't fail the test. So the reference match uses a tolerance of 48 per channel with up to 2% of pixels allowed to differ.

The comparison goes through Testing::MatchesReference from the ReferenceImage support header, under "app/window/reference" with names like "panel-connected". That means the reference images for the three states have to exist, and ScreenWidth/ScreenHeight and XTestInput must be reachable in this file; that still needs a look. SCOPED_TRACE with the state name makes a failure say which state it was. The test should pin down both that each state settles and that its picture matches.